The edge table places keys by the low bits of their hash. Edges that arrive grouped by the hash's top bits therefore land scattered across the table, and large bulk inserts miss the cache. Batches sorted that way should fill the table from one end to the other. Prefetching on a table with no slots must also stay well-defined.

Today `Find`, `Erase`'s back-shift loop and `Prefetch` each compute a key's first slot as `TEdgeKeyHash()(Key) & Mask`, which uses the low bits. The grouping done upstream (probably `TZoneEdges`) orders edges by the hash's top bits. So consecutive inserts jump around the slot array rather than sweeping it, and on huge-page tables that costs cache and TLB misses. I will put the first-slot calculation in one helper, `Home`, that takes the top bits by shifting right by `FShift` (64 minus log2 of the slot count). `Reserve` sets `FShift` from `std::countr_zero(Capacity)`, which assumes Capacity is a power of two, as the existing mask already does. `Grow` probably goes through `Reserve`; I need to confirm that so the shift stays in step with the size. A single helper keeps probing and back-shift deletion in agreement, and deletion breaks if they disagree. Linear probing still wraps with `Mask`.

`FShift` starts at 64, and shifting a 64-bit value by 64 is undefined. `Prefetch` also used to compute `size() - 1` on an empty table, so I now guard it with `FSlots.empty()`. Tests should cover insert, find and erase with collisions that wrap past the end, lookups after a resize, and `Prefetch` on an empty table.